Showing a number through a file's own format code reads the global locale deep inside the helpers. Callers therefore cannot say which separators to use. The colour lookup and the check of whether a code is shown whole also hang on whatever locale is current, though neither depends on separators. I want the caller of FormatByCode to hand over the locale, with values still showing the locale's decimal and thousands separators, as in Russian. Separately, a code far longer than any program writes should not be copied onto the number-format record.

Right now FormatByCode takes only the code, the value and the output. Everything below it calls TheLocale() on its own. NumberText puts TheLocale().decimalSeparator after the point and into General text. Group inserts TheLocale().thousandsSeparator every three digits. ElapsedText uses the locale's decimal separator before fractional seconds. So the locale is a hidden global dependency spread across four places. The code-path callers have no say in it, and the separators can't be exercised with a chosen locale except by switching the global one.

I'll thread a const LocaleInfo& from FormatByCode down into NumberText and ElapsedText. Group needs only one character, so it takes the separator as a WCHAR rather than the whole record. It could read the separator from a LocaleInfo, but passing the character keeps it a pure digit-grouping helper. FormatInto in the value-text code already calls TheLocale() for the short-date pattern in the General-date branch. It can fetch the locale once at the top and pass it to both FormatByCode and that pattern lookup, so one call serves both.

Two callers don't care about separators. FormatValueColor only wants the colour index out of CodeDisplay, and the colour comes from the chosen section, never from the text. CodeShownWhole only asks whether each section is shown and whether NumberText succeeds on 1.5 for each number section. Whether NumberText can show a section doesn't plausibly turn on the separator characters. So both get a static default-constructed LocaleInfo, which frees them from the global. That is what the comment about the colour not hanging on the separators records. I should still confirm a default LocaleInfo has usable separator fields, though a null or odd character would only affect text these callers throw away.

The other change is in CodeToNumberFormat. It keeps the code string via StrDup whenever the nearest format would write back something else. A huge code in a file would then be copied onto the record in full. Excel's own codes end at 255 characters, so I'll cap kept codes at a generous 4096 and beyond that keep only the nearest format. The check goes before the NumberFormatToCode comparison, which also spares building and comparing against a huge string. Codes at exactly the limit are still kept, since the test is strictly greater than.

Every other caller of FormatByCode has to change with the header declaration. The existing colour tests in the format-codes test can pass a plain LocaleInfo(), because they only check colour indices 10 and 19. Since the signature change breaks compilation, the compiler will point out any caller I miss. While I'm in this file I'll also let the formatter tidy a few lines, like the Point case, the ternary alignment in the fraction width and the conditions expression in SectionFor. Those are layout only.

The test worth adding sits in the Russian-separators case. It should load a code through CodeToNumberFormat, register it with AddFormat, and check that ShowNumber puts in the locale's characters the same way built-in fields do. "0.00E+00" on 1234.5 should give "1,23E+03", and "#,##0.0," on 1234567 should give "1\u00A0234,6". The second case covers both the thousands separator from Group and the scaling comma at the end. It would also be worth checking that a code over the length limit leaves the record's code unset, and one at the limit keeps it.